The GIF composing budget is measured against the whole file size. Someone can pad a GIF with comments or application blocks so that a flood of empty frames still gets through. The budget should count only the frames' own coded image data. Frames with no image data should fail to read.

Today the rule allows at most kGifComposePixelsPerByte composed screen pixels per byte of the file, once the frames together pass kGifFreeComposePixels. The reasoning behind it is that LZW gives at most 4096 indices per code. But "byte of the file" includes comments, application extensions and any other padding. A file can therefore carry many empty or cut-short frames and simply add filler blocks until the ratio passes. The denominator should be the coded image bytes of the frames, which is what the LZW argument actually bounds. Frames that carry no image data at all should be a failed read rather than something composed for free.

The reader will probably need to add up the LZW sub-block sizes per frame instead of using the file length. I still need to check where that total is computed. The first frame read as a still picture should stay under the ordinary still-picture bounds (media/picturedata.h). Tests should cover three cases. A file padded with comments around empty frames is refused. An honest many-frame file still reads. A frame with no image data fails.